The benchmark program only times reading and writing a configuration against the simulated unit. It does nothing for the history code, so slowdowns there go unnoticed. I want history measured too, runnable by itself without waiting through the transfers, and able to fail the run.

Right now main sets up the offscreen QApplication and enables test mode for QStandardPaths. It then opens the UnitSimulator, runs the read and write transfers through the window, and reports both. The exit code is 0 only if both transfers succeed and the unit's configuration matches the window's. Those transfers take a fixed 20 s, so anyone who only cares about history timing would have to sit through them every time.

I'll put the measurement in a benchHistory routine declared in history.h that returns 0 on success. When the first argument is "history", main returns its result straight after the test-mode setup, before the simulator is opened. Otherwise it runs after the transfer checks, and a nonzero result also makes the exit code 1. Test mode needs to be on before this point so any history files stay out of the user's home, and I should check that benchHistory relies on it. Checking only argument 1 is enough for this tool.